The Qt panel sources don't follow one formatting style. Some functions put the opening brace on its own line, short loop and if bodies are wrapped onto a second line, and namespace-closing comments are spaced in different ways. Bring the device mapping panel, and the other panels and tests, into the project's formatting style so diffs stay clean and reviews focus on behaviour. Nothing should change in how the code behaves.

In this file the TDeviceMappingPanel constructor and ShowMapping open their bodies with a brace on its own line, and the loop that fills each QComboBox from MappingListItems puts its single statement on a second line. The style the rest of the code is moving to keeps the opening brace on the signature line and lets a short single-statement loop body share the loop's line. I'm only reflowing whitespace. The constructor's initializer list, setObjectName("Panel1"), the spec loop, and ShowMapping's QSignalBlocker plus setCurrentIndex all stay token-for-token the same.

I'm reformatting with the formatter to a consistent layout rather than doing selective cleanup, and the same layout applies to the COM settings panel, the printer panel and the console glue test, where long calls and split string literals get rewrapped. One edge case: adjacent string literals such as "ab\x1B" "Cp..." must stay separate pieces, so that a hex escape never runs into the next characters. No test needs new assertions. The existing tests should pass unchanged, and a reformat check would confirm that no file drifts from the style again.